The Win32 compatibility layer only handles narrow text. Code written against the API that converts Shift-JIS (code page 932) or UTF-8 strings to wide text, or that sets and reads window titles as wide strings through the default window procedure, has nothing to call. The layer should offer these the way Windows does: wide text as 16-bit UTF-16 units, a way to ask for the needed buffer size, and a clear failure result. This lets such code build and show Japanese text correctly.

The header declares only narrow "A" entry points, such as GetModuleHandleA, SendMessageA and DefWindowProcA, and it has no wide character type. I will define WCHAR as char16_t rather than wchar_t, because wchar_t is 32 bits on most non-Windows targets and would not match the UTF-16 layout callers expect. I also add LPWSTR, LPCWSTR, CP_ACP and CP_UTF8. In this layer CP_ACP means 932, so the narrow default is Shift-JIS. I am adding MultiByteToWideChar and not a custom helper so existing call sites compile unchanged.

Its contract is kept small. It accepts code page 932, CP_ACP and CP_UTF8, and flags must be 0. A length of -1 includes the terminating zero in both the input and the count. A wideLength of 0 returns the size needed. It returns 0 for an unknown code page or when the output buffer is too small. DefWindowProcW handles WM_SETTEXT and WM_GETTEXT with wide strings and passes everything else to DefWindowProcA. The window text is probably stored narrow, so I still need to check how conversion back to narrow works.

Tests should cover:
- ASCII, two-byte Shift-JIS characters and multi-byte UTF-8 characters.
- The -1 length with its terminator counted.
- The size-query mode.
- A buffer one unit too short returning 0.
- Nonzero flags, which must be rejected.
- An unknown code page returning 0.
- A title round-tripping through WM_SETTEXT and WM_GETTEXT.